Stopping a socket thread does not reliably destroy its context object, or the timer and whatever the owner parented under it. Once the thread has finished, those objects should always be destroyed so that their destructors run and nothing is leaked at each stop.

Today Stop first runs a call on the thread that stops m_Timer and clears m_Fire. It then posts a queued lambda that deletes m_Context and immediately calls quit() on m_Thread. Whether that queued event is handled before the loop exits is a race with quit(). If the loop exits first, the event is probably never handled, so the context and everything under it, including the socket the client connects through, are never destroyed. If wait() succeeds, the thread is deleted. If it times out, the thread is unparented and left alone.

I will drop the queued deletion and delete m_Context directly after wait() succeeds, before deleting m_Thread. By then the loop has ended, so nothing under the context can still be in use. On timeout, both objects stay alive until the process ends rather than being torn down under a running loop. I am also dropping the setParent(nullptr) call. I still need to check how m_Thread is created, to be sure no parent could delete it while it runs. The client's disconnected handler, which I am giving a log line, should be checked for running during that deletion. A test should confirm that a child of the context emits destroyed after a normal Stop, and that nothing is deleted when the wait times out.